The Rank menu items and the rank step of Search:Go! have nowhere to keep their state on the program object. The rankings' tables and plot hooks, and searches' best lists, saved G values and histograms, need to live with the program so that the rank stage can run between criteria and strategy.

Right now Program holds the menu flags, the form dialogs, the tree rules and the diagram settings. It has nothing for search results or for the rank stage. The new rank request code reads p.rank.hooks to tell whether the effcuts, ROC, quantile-ROC and rank plots are built yet. It reads p.rank.ranking.several_cuts when it hands off to the strategy stage. Other code will probably need search results too. So the program struct needs a search::SearchResults member and a RankState member. That means including the search results header and the rank hooks header, which probably defines RankState and RankHooks. Keeping these as plain members of Program fits how the other per-program state is held. It is simpler than sending separate objects through the dispatch handlers that install_rank_handlers registers.

Both members have to be default-constructible, because Program is built before any analysis is open. While no analysis is open, the rank handlers refuse the request with "NOTE: No Y" anyway. A test should check three things. Requesting a Rank plot whose hook is empty counts as missing. The rank and results state starts out empty on a new Program. Search:Go! with the Rank request raised reaches the strategy stage, with strat set and qrank cleared.